Each command test file carries its own copy of the same scaffolding. That means the scripted command line that records what the host prints, the fixture setup that installs an empty drawing and registers the built-in commands, teardown, and small answer builders. The copies have already drifted in names (Text vs T, Ids) and in what teardown does. I want one shared test support used by all of them, so that fixes and additions land in one place.

Right now the API test defines its own ScriptedLine, a CommandLine that reads from a deque and appends writes to a string. Its Api fixture's SetUp calls SetDrawing(Database::CreateEmpty()), points Host::Get().io at the line and runs RegisterBuiltinCommands(). Its TearDown only clears io. The insert, draw, explode and trim/extend tests repeat all of this. Their teardown also calls CancelActive, some of them add Db() and Live(type), and they each build Answers their own way: T/P in some files, Text/Ids/Pause in others. I'll move all of it into one support header with a CommandTest base fixture and short builders (T, P, O for objects, and Pause). Each fixture then derives from it and keeps only what is really local to it, such as the Api test's Line helper and the trim/extend Add that forces layer "0".

One edge case: the Api fixture will now pick up the CancelActive teardown that it never had. That should do no harm, but I still need to confirm it. The explode calls that used Text and Ids switch to T and O. The trim/extend test names Pause, which has to stay available from the header. The Api test keeps using namespace torvel, since it calls the sds API directly. The other files switch to cmd_test. No behaviour should change, so the existing tests passing unchanged is the check.